Save As is tested in two places. A shell test, SaveAsMovesTheLock, checks the title, the lock move and that the recent-files list is left alone. The SafeSave test covers saving over an existing file, but it calls the save function directly. I want one test that drives Save As through the menu command and checks all of these together, so the overlap goes away.

Right now SaveAsOverAnotherFileReplacesItWhole calls SaveDocumentAs on the main window and checks a few things. The target file holds exactly the new text, the old file is untouched, g_doc.path now points at the target, and the lock has moved. A separate test, Shell's SaveAsMovesTheLock, sends CMD_SAVE_AS and checks much the same, plus the main title and the first recent-files entry. Keeping both duplicates the lock checks, and the direct call skips the command routing that a user actually goes through.

I'll fold the shell test's checks into the safe-save test and delete the shell test. The save then goes through SendMessageW with WM_COMMAND and CMD_SAVE_AS. The title should read "Norvo - other.txt". recentFiles[0] should still be the original path, since Save As does not touch the recent list. The command path returns no bool, so the old EXPECT_TRUE on the return value has to go, and the file contents and path checks have to carry that weight instead. I'll add a comment saying the test covers both the lock move and the whole-file replace. The later part, saving onto the same name in different letter case, stays as it is.